When a check hangs or is interrupted, the progress description names the round count and the host-to-audio call that has not returned, but not which session step was playing. We need to know the pin setting, block size and sample rate that was being tried. Once the step ends, that part should disappear.

Today CheckProgress::Describe reports how many load/unload cycles ran and, while a call is in flight, which opcode (for example MOD_OP_OPEN) has not yet returned. ModuleSession::Step already builds a readable name for the step, such as "pin 4 (Choice) set to 5, blocks of 64, 48000 Hz", and stores it in m_step. That name never reaches CheckProgress, so a stuck call tells us nothing about which step caused it. I want ModuleSession::Step to pass m_step to a new CheckProgress::SessionStep. Describe should then put "playing <step>: " in front of the in-flight call text.

Clearing matters as much as setting. An empty string should mean no step, and the ModuleSession destructor should pass that empty string so a stale step never outlives its session. I also need to remove the duplicate HostNotes include in ModuleSession. The test should set a step while a call is open and check the exact joined text: " ms each; playing ... Hz: host -> audio MOD_OP_OPEN ". It should then clear the step, leave the call, and assert that "playing" is gone while the cycle count stays.